The folder index's background refresh gives the caller no way to learn when it has finished. A caller that asks for a re-read, such as the list's refresh or a test, cannot tell when the snapshot reflects the disk as it stood at the moment of asking. So today it has to poll, or guess with a delay. Callers should be able to ask for a re-read and be told, on the index's thread, once a reading that began after their request has been taken in. They should be told even if that reading changed nothing.

Today `reread()` posts `requestRead(0)` to the reader and returns. The reader later captures `m_seq`, reads the names and queues `takeReading` back onto the index's thread. The blocking path in `snapshot()` does the same thing synchronously. Neither path knows who asked for the reading, so nothing can be told when it lands. Notifications, periodic re-reads and stamp checks can also start readings, and a reading that is already in flight when someone calls `reread()` may have listed the folder before the change the caller cares about. Running the callback on the next `takeReading` would therefore be wrong.

I'll give each explicit re-read a ticket by incrementing an atomic counter, `m_tickets`. The callback is stored with its ticket in `m_waiting`. Every reading loads the counter before it touches the disk and carries that value through to `takeReading`. When a reading is taken in, every waiter whose ticket is at most the reading's ticket has been answered, because the read began after the request was made. Later waiters stay queued. This mirrors how `startSeq` is already captured before the names are read, so the ordering argument is the same one the code relies on for own changes. I'll keep the load of `m_tickets` alongside the `m_seq` load, before the read.

Edge cases: the generation check returns early, so a reading from a previous folder answers nobody, and that is correct. The synchronous first read in `snapshot()` must pass a ticket too, or it would fail to compile. It can legitimately answer waiters if a re-read was requested earlier. I'll move the answered callbacks out of `m_waiting` before running any of them, because a callback may call `reread()` again and push onto the vector while I am iterating it. `reread()` still returns at once when no folder is set, so a callback given then is never stored and never runs. Callers should know that.

The header needs `<functional>` and a default-empty argument so existing callers keep working. Tests that build a quiet index can share one preset. A test should pin down two things. First, a callback requested while a held reading is in flight does not fire when that older reading lands, only after the next one. Second, it fires even when the folder is unchanged.